Any XMP packet the parser refuses is stripped whole. Many cameras write a property twice, and the XMP toolkit rejects that, so harmless metadata is lost. The same happens to extended XMP whose chunks don't fit their stated length. An unreadable packet, including such a broken extension, should be kept unless its text could name a location. Packets that aren't plain 8-bit text should still go.

In `extension_packets`, an extension whose chunks contradict their stated full length is marked `broken`. It then yields the placeholder "<". That placeholder exists only to fail parsing, because `inspect` used to treat any unparseable packet as a location, so the extension was dropped. `inspect` is changing to judge unreadable packets by their text. It will look for "gps", "latitude", "longitude" or "altitude" case-insensitively, and treat any NUL byte as a possible location. Under that rule "<" holds no location word, so a broken extension full of GPS data would now survive. The placeholder has to become real text.

Reassembling a broken extension by offset is not possible, since the offsets and lengths are what fail the checks. So I keep a second string per GUID, `as_found`, and append every chunk's text to it in file order. The append happens before the `broken` early continue, so chunks after the break are kept too. A broken assembly hands `as_found` to the caller, while an intact one still hands over the offset-assembled `packet`. A UTF-16 extension contains NULs and still goes. Tests should cover a mismatched-length extension with a GPS name, which goes, and one without, which stays. They should also cover duplicate-property packets in APP1.